Two plain-text outputs, the recording report and the logbook listing, each lay out their tables in columns with their own separate code. The two copies work differently in small ways, for example in how they handle trailing spaces and rows of unequal length, so the two texts can drift apart. I want both to lay out columns the same way: each column padded to its widest cell, text cells left-aligned, numbers right-aligned, two spaces between columns. Any later fix to the layout should then apply to both.

In the report text, `alignedTable` takes the rows and a vector of per-column right-alignment flags. It sizes the widths from the length of that flag vector, pads each cell, appends two spaces after every cell, then strips trailing spaces from the line. The logbook's `aligned` takes a `std::vector<Line>`. It grows its widths to the longest row, puts two spaces before every column except the first, and hard-codes the first two columns as left-aligned and the rest as right-aligned. The results mostly match, but the logic is written twice.

I'll move one implementation into a shared logbook header and have both callers use it. The report already passes explicit flags, and that form suits both callers better than the logbook's `column < 2` rule, so the shared function takes flags. The report's details table becomes `{false, false}`. Its runs table keeps its nine flags. The logbook passes two `false` followed by seven `true`, matching its nine headings. For that call to work, the logbook's `lines` becomes a `QList<Line>` instead of a `std::vector`. `Line` is probably a `QStringList`, which needs a check. The "No engine runs." fallback stays in place.

For edge cases, the shared version should trim trailing spaces so a left-aligned last column leaves no padding behind. It also has to decide what to do with rows shorter or longer than the flag list, which the old report code would have indexed past. Tests should fix the exact text of a report's details and runs, and of a logbook with mixed-width cells. They should check right-justified numbers, the two-space gap, no trailing whitespace, and the empty-logbook message.